When the encoder writes output into its growable in-memory buffer on Linux, a lot of time goes to page faults from the first touch of each 4 KiB page of freshly allocated memory. For a 12 MB GIF this costs roughly 30 ms, up to about a fifth of the whole encode. We want large output buffers to be faulted in far more cheaply on Linux. Behaviour and output must not change, other platforms must be unaffected, and nothing may fail if the system declines.

Right now StartMemoryBlock mallocs the first buffer. Grow raises the capacity from at least SmallestBlock (64 KiB), reallocates, and stores the new pointer and capacity. Neither does anything about how the kernel backs that memory. With default 4 KiB pages every first write to a page of a big block traps into the kernel, so a multi-megabyte output means thousands of faults. Asking for transparent huge pages with madvise(MADV_HUGEPAGE) makes each fault fill 2 MiB, 512 times fewer faults.

I'll put this in one small helper and call it on both paths: after a successful realloc in Grow, and after a successful malloc in StartMemoryBlock. StartMemoryBlock has to change shape slightly: it returns the empty block early when malloc fails, so the helper only ever sees a real pointer. madvise needs page-aligned ranges, and malloc/realloc give no such alignment. So I round the start up and the end down to 2 MiB and only advise when start is below end. Small blocks are then skipped naturally, and I never touch memory outside the allocation. I ignore the return value, because a refusal or a kernel without THP only costs speed. I considered allocating aligned memory with mmap or aligned_alloc myself, but that would break the realloc-based growth, so advising is the lighter choice. The whole thing is guarded by __linux__ and MADV_HUGEPAGE; elsewhere the helper just discards its arguments.

Tests should check that encoded bytes are identical, that blocks smaller than 2 MiB and failed allocations still behave as before, and that growth across several reallocations keeps the data intact.